The project's insert calls, such as InsVar, InsFwVar, InsCharDef and InsOpTxt, take raw pointers, so who owns a new object is only implied. Callers release unique_ptrs or pass bare new. Ownership should be explicit at every call site, so an object cannot leak or be freed twice when an insert fails.

Right now AddStateVar builds a CPrjIntVarStr in a unique_ptr and then calls var.release() into InsFwVar or InsVar. The [Z078] hex variable is handed straight to InsFwVar as a bare new CPrjIntVarHex. This works only by convention, since the project quietly takes over the pointer. I am changing the insert methods to take std::unique_ptr, so this file has to move the unique_ptr in and build [Z078] with std::make_unique. The fwList branch keeps choosing between InsFwVar and InsVar as before.

The same edit reaches every caller. The sibling firmware-state file needs the same two fixes. The tests still build objects with raw new because they configure them or keep a pointer afterward, so they wrap the pointer in unique_ptr. CCharDef construction with a braced row list stops deducing through make_unique, so it needs CCharDef::Rows spelled out. The existing tests, with their insert calls updated, should keep passing, which shows the registered variables are the same.